Building with g++ 12 at -O3 emits spurious -Wrestrict warnings at the string concatenation in the GBK round-trip test and at similar string code elsewhere. These warnings are false and break warning-clean builds, possibly with warnings treated as errors. The build should be quiet again without weakening the check for other code or compilers.

In the test that walks every GBK lead/trail pair, a mismatch is recorded by appending " " plus the lead, "/" and the trail to `wrong`, with each number going through std::to_string. With g++ 12 at -O3 the inlined std::string code makes the compiler think there is an overlapping copy, so it raises -Wrestrict. It is a known false positive in its string implementation. The same warning fires at literal assignments and concatenations in several other files, so the fix has to follow one pattern everywhere.

I could turn -Wrestrict off for the whole build, or rewrite the statement to dodge the optimizer. The first would hide real overlap bugs. The second is fragile and obscures the test. So I wrap just this statement in a push/ignore/pop guarded by __GNUC__ and not __clang__, because clang defines __GNUC__ too. I add a short comment that names the false positive. The behavior of the test does not change, including the cap that stops appending once `wrong` reaches 200 characters.